Drawing many thin lines on screen or into images is slow. Only axis-aligned two-point solid one-pixel grid lines have a fast path today. Sloped lines and longer polylines still go through Qt's line rasteriser. Plots with many lines redraw sluggishly. Solid one-pixel lines on 32-bit raster targets should be drawn much faster, with the same pixels as before.

Today Flush has one shortcut. It fills a one-pixel rectangle when the collected polyline has exactly two points on a shared row or column and m_bPixelRects says the pen allows it. It leaves out the last pixel, as all lines here do. Every other polyline goes to m_p.drawPolyline. That covers diagonal lines and any polyline of three or more points, which is why dense line plots stay slow. Widening the rectangle trick cannot help with sloped or multi-segment lines. Instead, when the target is a 32-bit raster (a QImage, or probably the window's back buffer reached through the paint engine), I want to write the pixels myself with a Bresenham-style walk. It gives one pixel per step along the longer axis. It excludes the last point, takes the nearest pixel across, and breaks ties away from the first point.

For that the class needs a PixelTarget. It holds the bits, bytesPerLine, a logical-to-device offset, a device clip rect and the packed pixel. It sits in an optional that stays empty when the target or pen doesn't qualify. I also keep the current CanvasPen so FindPixelTarget can decide again whenever the pen changes. m_bPixelRects goes away. Segments fully inside the clip skip the per-pixel test. Others test each pixel. A test should compare the direct output against QPainter's for lines at many slopes, including ties, clipped segments and zero-length segments.